Our cpmtools interoperability coverage has two gaps. When the engine sorts a disk's directory and saves it, nothing checks that cpmtools can still read the files. The same goes for reinitialising a disk: nothing checks that cpmtools sees an empty, consistent disk afterwards. We also never load the diskdefs file that Debian's cpmtools package installs. That file has one definition without an end. It should still load tolerantly, with a skip message that names the file, while a strict read still fails. Its Apple II definitions should be read as our built-in Apple formats.

Today the cpmtools test writes files with the engine and checks them back through cpmcp, including another user's file. It stops there, so the sort and initialise operations never meet a real cpmtools. I want to extend that same test rather than add a new fixture, because the image is already populated with known patterns. I'll run cpm_Alphabetize on the loaded volume and save it. Then cpmcp must still return new0.dat (compared through asRecords) and one of the numbered files unchanged. Next I'll save cpm_InitVolume of the reloaded image. cpmls must exit 0 with empty output and fsck.cpm -n must pass. I deliberately call cpmls without a file pattern, because it aborts when a pattern matches nothing. I'll leave a comment saying so, or someone will "tidy" it.

The second gap is the real system diskdefs file. The test should skip cleanly when cpmtools isn't installed, by checking t_FileExists on cpm_SystemDiskdefs. In tolerant mode the parse should yield at least 130 definitions. Every skipped line must start with the file's path and a colon, so the user can tell where the problem is. The same bytes parsed strictly must report an error, because of that unterminated definition. After loading it as the library, apple-do and apple-po should resolve via SameAs to apple2-do and apple2-po. ibm-3740 should record the system file as its Source.

cpm_LoadLibrary changes global state, so the test must reset it with empty arguments at the end. Otherwise later tests would see Debian's definitions.

Alongside this, in the code that opens images, the load path labelled a remembered format by slicing the "chosen: " prefix off the decision string with substr(8). I'm moving that into a private helper, openChosen, which takes the label directly. cpm_OpenImageAs becomes a thin wrapper passing "chosen", and cpm_LoadVolume passes "remembered" when no format was named. The decision now reads "remembered: name". Whatever tests check that wording probably need a look.